A backup record that an earlier version wrote, naming folders by their device, stays in that old layout until a run has something to back up. If the backup disk is remounted through another device first, its folder is not recognised. The next run should rewrite the record in the present layout even when nothing changed.

When a record loads, a group folder known only by its device gets its file-system identity in memory, as long as the device still matches. The file itself is rewritten only when a later run changes something. So between the first quiet run and the first real backup, the disk still describes the folder by device. A remount through another device in that window makes it look like a different folder. The test now does a plain run right after toEarlierLayout. It expects an empty log and a record starting with "Rollwarden-Record 4 ". Only after that does it change something and go on to the remount.

The natural place for the fix is openRecord, on the path where the record loaded, the station knows it, and it is not behind the kept stand. There I save the record when it was read in an earlier layout. Saving on every load would be wasteful, so BackupRecord needs to remember that it was read in an earlier layout. That covers both an old header and a folder without a file-system identity. The save in save() that skips rewriting can then also trust a flag meaning "unchanged since read in the present layout or written". That avoids rebuilding the text each time. Everything that hands out or changes contents has to clear that flag: files(), forgetFiles, note, setFileName and a rising followGeneration.